Skinned edit controls need their frame drawn around the platform's own typing view. Today a control can paint its whole cache, but it cannot paint just the border band, so the edit's text area gets covered. Controls that rebuild their cache also have no shared start for that work: each must separately get the parent's backdrop and handle a parent whose background is not ready yet. We want both handled consistently across controls.

Right now this file offers AnswerAnnouncement and PaintCacheWithChildren. The latter copies the entire cache onto the painter and then paints the windowless children. For an edit, the middle of the control belongs to the platform's typing view, so painting the whole cache is wrong. I'll add DrawFrameBand, which builds four strips from the cache's width and height: top, bottom, and left and right between them, so the corners are drawn only once. Each strip goes through DrawOpaque. I skip the draw when the width is not positive or the strip is empty, which covers tiny controls where h - width or w - width collapses. A test should check a band that is wider than half the control, a zero width, and that every pixel on the edge is drawn exactly once.

I'll also pull the opening steps of a cache rebuild into StartCacheRebuild. It asks ParentBackdrop for the backdrop. If the kind is TsBgKind::NotReady, it sets UpdateLock and returns nothing, so the control paints later once the parent can show its background. Otherwise it ensures the cache bitmap exists and returns nothing if that bitmap is empty, meaning the control has no size. The header needs sParentBackground.h for TsParentBackdrop, and this file needs sImageView.h, probably for DrawOpaque. The per-control rebuild code that currently repeats these steps still needs a look so it can call the shared start.